When a kept frame is taken into the window's pixel buffer, the retained image that views the shown rectangle carries the buffer's pixel format, not the format of the frame that was copied in. If the back frame's format differs from the buffer's, anything reading the kept image interprets the same bits in the wrong format. The kept image should report the frame's own format.

Right now `ViewOf` builds a read-only `QImage` over a rectangle of `pixels`, sharing its bits and using `pixels.format()`. `KeptFrame::TakeInto` copies `back` into `pixels` with `display::CopyRows`, then stores `image_ = ViewOf(pixels, shown)`. The bytes in that rectangle are the frame's bytes, but `image_` is labeled with the buffer's format. Whenever `back.format()` differs from `pixels.format()`, for example premultiplied versus non-premultiplied alpha, `image_` misreports what it holds. `backFormat_` already tracks `back.format()`, so the frame's format is the one that matters.

I'll give `ViewOf` an explicit format parameter and pass `back.format()` at both call sites. Those are the `held` check, which compares `constBits()`, and the assignment of `image_`. The byte offset still uses `pixels.depth()`, which assumes the buffer and the frame have the same depth. That probably holds if `CopyRows` copies raw rows, but I should check it. Computing the view from `back`'s depth instead would break the pointer math over `pixels`. A test should take a frame whose format differs from the buffer's but has the same depth, then assert that the kept image's format equals the frame's and its bits still alias the buffer.